The port interface passes line settings as four loose int8_t values and reports open and read outcomes as bare integer codes. Call sites and test doubles can swap arguments or misread a status without any warning. The line setting and both outcomes should be typed, with the meaning of each code kept the same.

Today the test double ScriptedPort overrides open_with taking a port number plus baud_index, parity, size_index and stop_bits. It returns 0 or 1 and reads into an int status of 0, 1 or 2. Its Setting record copies the four loose fields so tests can compare what was asked of the port. The base LinePort interface is moving to a LineSetting value and the OpenResult and ReadResult enums. The enums keep the old numeric codes, so behaviour does not change. That means this header has to follow, alongside NumberedPort, EnginePort and PCI. The termios-side struct that already carries the name LineSetting has to be renamed so the two don't clash.

In the double I'd rather hold a LineSetting inside Setting than keep four fields and unpack them again. LineSetting has a defaulted operator==, so Setting's defaulted comparison still works. Tests that assert recorded settings now build {port, LineSetting{...}} or use kKLine, and those call sites still need a look. The implementation must map an empty script to unavailable, a timed-out wait to timed_out, and a closed port to failed. A test should pin each of those outcomes and the recorded setting.